Packing a user view before upload, and other non-device work such as rendering a report PDF or printing, runs behind "Please wait" through a helper that lives in the device-link code and is named for device operations. The helper should be a general, neutrally named background-job facility that any window can use without pulling in link code.

Today CDlgMenUserView::Upload calls RunDeviceOperation so that reading and compressing up to 4 MiB happens off the window's thread. That job has nothing to do with a device, yet the call pulls in the link layer's header. The same helper's source also holds EarlyLogin::Ask and AskLogin, and it includes session and login headers. So anything that only wants a wait window is tied to login logic. I want the wait-window runner on its own under gui/common as RunBehindWaitWindow, taking a plain bool-returning job. EarlyLogin moves to its own header, and only link callers include it. Keeping the old name as a forwarding alias would leave the misleading name in place, so I'd rather rename it everywhere.

In this file only the include and the call change. The result still decides whether error is shown. Other callers need the same rename, plus an extra include for EarlyLogin or LinkSelection where they use them. Tests should check that a transfer's own dialog takes the place of "Please wait" and then gives it back.